When a popup menu opens or closes, the accessibility announcement (menu popup start/end) names the popup's client area instead of its menu object. Screen readers and other accessibility clients should get these events for the popup's menu object, the way they do for standard Windows menus.

Right now CXTPPopupBar::SetTrackingMode calls the base class. If that succeeds and the window exists, it raises EVENT_SYSTEM_MENUPOPUPSTART when nMode is set and EVENT_SYSTEM_MENUPOPUPEND when it is not. Both go through CXTPAccessibleEntries::NotifyWinEvent with OBJID_CLIENT. For menu popup events, clients probably expect the object to be OBJID_MENU, since that is what native menus report. With OBJID_CLIENT they may ask the wrong object for its details or skip the announcement. The fix is to pass OBJID_MENU in that call. The start/end choice, the m_hWnd guard and the child id 0 stay as they are. I should check that whatever answers AccessibleObjectFromEvent for this window can still handle the menu object id.

A test should hook EVENT_SYSTEM_MENUPOPUPSTART through EVENT_SYSTEM_MENUPOPUPEND out of context. It then opens a popup from the menu bar, pumps messages, and ends tracking. It should require at least one event, check that the first is the start, and check that every recorded event carries OBJID_MENU. The end event may never reach the hook, because the popup's window is gone by then, so the test must not require it.